The image pixel-buffer cap of 256 MiB is far more than any device the game ran on can use. Forged headers can still make an image allocate up to that much. The cap should come down to 4096 x 4096 RGBA. Then an 8192 x 8192 picture is turned away as too large, and the fuzz seeds, hostile-image tests and benchmarks need to match the new limit.

Today kMaxImageBytes is 256 MiB. An 8192 x 8192 JPEG built from a thousand empty scans, in about 10 KiB, stays under that cap, so the decoder allocates the whole picture and walks it again for each scan. The fuzz seed writer carries such a file, "empty-scans-8192.jpg", and the comment on the fuzzer-found seeds says they declared 256 MiB of pixels. I am lowering the cap to 64 MiB, which is 4096 x 4096, twice the texture side every device takes. That matches the reasoning already behind kMaxTextBytes, which caps at the texture side itself. Cutting per-scan work alone would still let a few bytes reserve a large allocation. A lower byte cap deals with both the allocation and the repeated walking.

After this, the 8192 seeds fail early with "too large" and never reach the scan loop. I keep them so the fuzzer still exercises the rejection, and I say in the comments that they are now past the cap. I also add an "empty-scans-4096.jpg" seed so the scan-walking path is still fed at the largest size allowed. The hostile-image list moves its "can not be held" cases to 4000 and 4096 squares and adds 8192 PNG and JPEG cases that expect "too large". The benchmark row drops to 4096 as well. The tests should show that 4096 still decodes into the bounded path while 8192 is refused with the size error.